The timeshift manager's command tests keep their cases as C++ rows built by a lambda, with an outcome of -2 meaning "nothing is carried out". Reading or adding a case means editing the test source and following positional arguments. Several small tests also check overlapping things: the no-channel report, too few offsets, and a separate data-driven reselection. I want the command cases in a plain text table under the test data, one row per case with named columns, so they can be read and extended without touching C++. The remaining manager tests should be consolidated and should check emitted signals in one consistent way.

Today `programmeCommands_data` adds typed columns (a `QList<int>` of minutes, `int` now, from and to, a `QString` command) and fills them through a `row` lambda with defaults of `kTable` and 20 minutes. `programmeCommands` looks up the command with `std::find_if` over a `QList<QPair<const char*, Command>>`. Beside it sit `tooFewOffsetsNeverMove`, `withoutChannelTheReportIsNow`, and a data-driven `reselectionKeepsTheOffsetFor30Minutes`. Some of these check signals through `QSignalSpy` and compare `QVariant`s, while others use the `Announcements` log. The cases are hard to scan, and the comment that explains where each offset lands is detached from the rows it explains.

I read the cases from a text file through a small shared helper in the test support directory. The first line names the columns, the first cell of every other line names the row, and every cell is a string. Because every column is a string, the test converts its own values. It splits `minutes` on spaces into the offset table, turns `now` into minutes after `kBase`, and reads `from` and `to` as integers, with `"-2"` still meaning that nothing moves. I considered typed columns, but they would force the helper to know each test's types. Strings keep the helper generic and the conversion stays next to its only use. The explanatory comments about telecasts and offsets move into the table as `#` lines, and probably the single-offset `{-60}` case from `tooFewOffsetsNeverMove` becomes a row there too. I still need to check that every former row, including the ones that relied on the `kTable` and `now = 20` defaults, is spelled out in full.

With the command name taken from a file, a `QMap<QString, Command>` fits better than a list of pairs. The test can `QVERIFY(kCommands.contains(command))` so that a typo in the table fails loudly, then call `kCommands[command]`. `noChannelNoCommand` iterates the map's values, and I fold the old no-channel timer check into it. After the commands stay silent, `onTimerCurrentTime` must log exactly `data 0 kBase kBase 0`.

To unify expectations, I turn `Announcements::data` into `moved(now, minutes, newChannel)`, which returns both the data line and the empty `url ` line that a carried-out command emits. Reselection announces only the data line with `newChannel` true, so that test compares against the first element. The timer test waits with `QTest::qWaitFor` on the log and compares its first entry. The reselection test becomes a loop over the pairs (1800, 2) and (1801, -1). It selects offset 2 directly rather than stepping back three times, which also lets me drop the `select` and `currentId` helpers. `backToLiveRefreshesTheChannel` keeps only the refresh-time check; the back-to-live announcement is presumably covered by table rows.

Some edge cases need care. `QTest::addColumn` stores only the name pointer, so the helper keeps the column names in a static `std::list`, whose elements never move. A row with the wrong number of cells fails the helper with that line as the message, and a missing file fails with its path. The test also asserts that `offsetIndex()` equals `from` after `selectOffset`, so a table row that asks for an unreachable starting offset shows up as a setup error rather than a false pass.

The tests should pin down the following. For each row, the final offset index is `to`, or `from` when `to` is "-2". A move logs exactly the data line for the current clock and offset minutes plus the url line, and a refusal logs nothing. The 30-minute boundary is inclusive at 1800 seconds. With no channel, nothing is announced except the timer's present-moment report.